When shapes on a page are selected, the canvas draws selection halos around them, but tab pictures never show halos. Even so, selecting shapes currently makes the tab redraw its picture of the page, which is wasted work, and on a page with many shapes it is costly. Selecting shapes should leave the tab picture alone. A real change to a shape, such as a new fill colour, should still redraw that shape's area in the tab.

When a shape's look changes, it goes through setNeedsDisplayMoved, which asks the page to redraw. That request reaches both the screen and the tab pictures, which draw the page at most once per refresh interval. Selecting a shape only adds a halo, and the tab never paints halos. Yet the request probably looks like any other, so the tab draws again for nothing. With forty shapes all selected at once, that is a full pass producing the same picture.

I plan to give setNeedsDisplayMoved a marksOnly flag that defaults to false, so every existing caller keeps today's behaviour. The selection path will pass true, and then the page is asked for the screen only. I prefer this to having the tab compare pictures or filter notifications afterwards. Only the shape knows that the change is just a mark, and the tab has already spent the draw by the time it could compare. The page side still needs a look: it must take a screen-only request and not mark any area dirty for the tab pictures. The look stamp should also probably stay untouched for marks.

The test builds a strip with one page of forty rectangles, renders once, and records pageDrawCount. It then selects every shape, advances the clock by pictureRefreshInterval, posts modelDidChangeNotification, and renders. The draw count must not change. Next it sets one shape's fill colour and repeats, and the count must go up by exactly one. wholePageDrawCount must stay at 1, which shows the later draw covers just that area and not the whole page.